Rectangle outlines drawn through the Qt painter canvas come out one pixel too wide and one pixel too tall. The canvas contract says an outline covers left to right-1 and top to bottom-1, so shapes currently overlap their neighbours and differ from other backends.

Today PainterCanvas::Rectangle builds a QRect from the corner points (left, top) and (right-1, bottom-1), which makes its width right-left and its height bottom-top. The existing comment assumes that right-1 and bottom-1 are the last pixels drawn. That does not hold. With a one-pixel pen, Qt's drawRect strokes the outline from x to x + width, which is one past QRect::right(). So the outline actually reaches column right and row bottom, one beyond what the canvas defines. Shifting the corner point again would work, but it obscures the reasoning. I would rather construct the QRect from left, top and a size of right-left-1 by bottom-top-1, and rewrite the comment to state both the canvas contract and Qt's x + width behaviour.

Saving and restoring the brush around the call stays as it is. A very narrow rectangle, with right-left of 1 or less, produces a zero or negative size. How Qt draws that probably needs a look. A test should render into an image and check that pixels at right-1 and bottom-1 are set while those at right and bottom stay untouched.